The command table's row type has a name that reads like a specification, although each row is just one entry of the table, and some rows are learned from a catalogue at run time. I want the type and the variables holding it named as table entries, with behaviour unchanged.

Today each row of the command table is a struct called CommandSpec. It holds the escape, title, reply form, reply size, parameter bounds, the intervention and printing flags, the model mask and the handler. The comment above it already calls it one entry of the command table. Find, Commands(), commands_ and current_ all use it, as do the constructor's row loop, HandleBody, Learn and the robustness test. Learn builds these rows from catalogue records, with LearnedReply as the handler, so "spec" promises more than the struct holds. I am renaming the struct to CommandEntry rather than adding an alias, because an alias would leave two names for one thing.

For consistency, locals named spec become entry, and the test's specs vector becomes entries. Every other user of the old name still needs a look. Nothing about matching, parameter checks or reply shape should move. The existing robustness test, which drives every command with random parameters, should keep passing with only its names changed.